A TIFF made only of directories, each claiming a huge uncompressed page whose strip runs far past the end of a small file, is accepted while every directory is read. It is refused only after all of them are parsed. With thousands of directories, that is a lot of work spent on a file that cannot be valid. The refusal should come at the first page that cannot fit in the file. The message should also say what the file claims, in the form "N pages of w x h voxels", counting the directories or the count an ImageJ description gives. An unreadable directory should be named by page as well.

Today the constructor walks every TIFF directory, checking each full-resolution page against the first and recording its layout. Only after the loop does it build the stack size and call CheckDataFits against FileSize(name). A file with ten thousand directories, each claiming a 4096 x 1000000 page over a megabyte of bytes, therefore gets every directory read and checked before the fit test runs, and the fit test could already have failed at the first page. The message it gives, "claims W x H x D voxels", also says nothing about how many pages the file itself claims.

My fix is to check the running total inside the loop. After pushing a page, I form a size from the page's width and height and the number of pages so far, clamped to 32 bits, and test it against the file's size and the largest codec ratio seen so far. That needs the fit test split out of the throwing function. I'll add a DataFits predicate that returns a bool, and give CheckDataFits an optional claim string to use in its message, defaulting to the old "w x h x d voxels". The cheap predicate runs on every page, and CheckDataFits with its message is only reached on failure. FileSize is read once before the loop and reused for the final check. The final check stays, because the ImageJ planes-behind-first-page case changes the depth.

For the message I want to say what the file as a whole claims, not the count at the failing page. I'll build it from the largest of TIFFNumberOfDirectories, the pages gathered so far, and the ImageJ images count when a description is present. That means the ImageJ description has to be parsed when the first page is read, not after the loop, so ij moves up and the later parse goes. A single directory whose ImageJ description says images=10000 then fails with "claims 10000 pages of …". That is honest: the description claims that many planes behind the page. Singular "1 page of" is handled for the one-page case.

There are some edge cases. Pages may share strips, so the per-page byte counts are never summed. Only the file size bounds the data, the same as in the existing final check. maxRatio grows as compressed pages appear, so the running check uses the ratio seen so far. That is no stricter than the final check would be for those pages. The message for an unreadable directory now names it by page through PageText, with the TIFF directory index in parentheses. I'm changing that index to dir + 1 from the old dir + 2. I need to confirm that dir + 1 is the right 1-based number for the directory that failed to read, and that PageText numbers pages the way the rest of the reader's messages do.

The existing single-page test, which claims 100000 x 100000 16-bit voxels, now fails inside the loop through the claim path. Its expected text becomes "1 page of 100000 x 100000 voxels". Because libtiff re-estimates the short byte count from the file's size, the byte figure can be pinned exactly to the file's size. The old test only checked a prefix.

For new tests, a helper should write a little-endian TIFF of bare directories, each with an 8-bit strip at offset 8 whose byte count is width times height, optionally with an ImageDescription on the first page. One test uses 10000 such pages, and another uses one page plus an ImageJ description with images=10000. Both should expect the exact message naming 10000 pages and the file's byte count. The same helper can seed the fuzz corpus with small versions of both files.